Listing a person's kept versions is slow: every version is unpacked and read in full just to show which months changed and their hours. Each saved version should already carry its months' worked hours, so the listing can use them without reopening the versions.

Today `ListVersions` calls `ReadVersion` and `RecordOfBytes` for every kept version, and `ChangesOf` sums `rules::CountedWorkingTime` over each changed month of that record. The listing is moving to logged version content, with per-month fingerprints and seconds. For that, the seconds have to be counted when a version is kept. The counting lives in `WorkedSecondsOfMonth` on the app side and depends on the rules layer. So instead of making the store depend on rules, I hand the store a pointer to that function once, in `main`. I register it right after `timetext::InitStartStamp()`, before the command-line branch, so saves made without a window log hours too.

Edge cases matter. When counting throws `FrameworkError`, the month should probably be logged as damaged and shown as unknown hours. When no counter was registered, the seconds are unknown. `ChangesOf` then falls back to reading the version body once. I still need to check how the store records and handles both cases. A test should check two things. A save after registration logs seconds equal to `WorkedSecondsOfMonth`. Without registration, the listing still shows correct hours by reading the body.